Filling a path that is just one axis-aligned rectangle still goes through the general path-fill route. On GL-backed frames that means stencil work for what is often the most common shape drawn, such as backgrounds and bars. A plain rectangle should be filled as a rectangle when the transform keeps it axis-aligned. Output must look the same, and rendering should get cheaper.

Right now `rect()` maps a local `QPainterPath` through `m_state.transform`, appends it to `m_path`, and sets `m_pathHasPoint`. `fill()` then always calls `m_painter.fillPath`, even when the path is nothing more than a single rectangle. I want `fill()` to call `fillRect` in that case. The hard part is knowing that the path really is exactly that rectangle. I can't use the element count of the path on its own, because setting the fill rule leaves a lone MoveTo and the count is unreliable. So when `rect()` adds the first shape of an empty path (`!m_pathHasPoint`), and the transform type is at most `TxScale`, I record the device-space rect via `mapRect` on the normalized rect. I also record the element count the path has right after adding it. Any later moveTo, lineTo, arc or extra rect grows the count, so the comparison in `fill()` fails and the code falls back to `fillPath`, with no need to touch every other path function. Rotation and shear are excluded because `mapRect` would give a bounding box.

The recorded count has to be reset to -1 in `beginPath()` and `startFrame()` so a stale rect never matches. `fillRect` must still use the same brush, which keeps the gradient transform, and the opacity already set on the painter. A test should check that a single rect fills identically under translate/scale, that a rect plus another subpath still fills both, and that a rotated rect is unaffected.